When a selection endpoint lands on a form-feed row in the text viewer, the selection is drawn ambiguously. A byte offset plus a page number does not say whether the point is on the form-feed row itself or on the text next to it. The highlight should start and end exactly where the user placed it on such rows.

Right now SetSelection resolves each endpoint through the place lambda. It calls Layout.PositionToOffset, reads Layout.Cur.Page, and stores the offset and page into Layout.SelStartOffset/SelStartPage or SelEndOffset/SelEndPage. A form feed shares its offset with a neighbouring position, so offset and page alone lose the information that the endpoint sits on the form-feed row. The rendering code then has to guess.

I'll record one more bit per endpoint, taken at the moment the offset is computed. TTextLayout::OnFormFeedRow(Layout.Cur, E.Offset) needs the cursor state PositionToOffset just produced. I store the result in Layout.SelStartOnRow and SelEndOnRow alongside the existing fields. Trying to recompute it later from the offset would hit the same ambiguity, which is why I capture it here. OnRow defaults to false, so the early return for a null position in non-column mode leaves it false. That is probably correct because offset 0 is not a form-feed row.

Beyond this spot, the layout needs the two new members, the static helper, and a drawing path that reads them. Tests should place a selection start and end on a form-feed row and on the adjacent line, and check that the highlighted extents differ.